Dialogs that show several columns under each line cannot get the "Linea n" headings from the dialog base class. The existing line grid always gives each line one column. Other dialogs build their headings through a separate helper. I want one shared way to get a headed grid whose headings span however many columns each line uses.

Today `TestDialog::LineGrid` creates a `QGridLayout` and puts a centred "Linea n" label at row 0, column `line`, for each of `kTestLines` lines. It then fills one row per stem, with the caption in column 0. That layout only works when each line takes a single column. `TColDatiMem` and `TColColStatus` instead call a `LinesGrid(columnsPerLine)` helper. `TColColStatus` has to qualify it as `ortavel::LinesGrid` because its own `LinesGrid()` member hides the free function. I plan to split the heading part out of `LineGrid` into a protected static member, `LineHeadedGrid(columnsPerLine)`. It places line n's heading at column 1 + (n − 1) × columnsPerLine and spans columnsPerLine columns. `LineGrid` then calls it with 1, and the two subclasses call it by the plain name, which avoids the shadowing. I still need to check whether the free helper has other callers, and drop it if it has none.

With a value of 1, the span is one column and the column is `line`, so `LineGrid`'s headings end up where they are now. Row 0 holds the headings, column 0 stays free for captions, and rows from 1 belong to the caller. A value below 1 makes no sense, and the helper does not guard against it. A test should pin each heading's column and span for 1 and for 2 columns per line.